The commands that enable, start, stop and disable the agent's systemd unit pass the unit name straight after the verb. That leaves systemctl free to read a name as an option. I want the unit name always to reach systemctl as a name, in line with how the service catalog now calls `systemctl show`. The error messages should reflect the exact command that was run.

Today `Enable`, `Start`, `Stop` and `Disable` each call `run` with the verb followed directly by `kUnitName`. `DaemonReload` passes only "daemon-reload". The fake-systemctl tests check the logged arguments, for example "enable tarnwick.service". They also check the error text, which has the form "systemctl [enable tarnwick.service]: exit status 1". The service catalog is gaining a "--" before the unit names it hands to `systemctl show`, because a unit named like "-x.service" would otherwise be taken as an unknown option. I want the unit operations to follow the same convention, so every place that hands a name to systemctl ends option parsing first. The unit name is a fixed constant, so the change is about consistency and robustness rather than a live failure.

The fix is to put "--" between the verb and the name in those four calls, and to leave daemon-reload alone because it takes no name. The error message is built from the argument list, so it picks up the separator on its own. I only need to update the expectations in `CommandsAndTheirErrors` and `MissingSystemctl`. The tests should pin the exact argument string logged by the fake for each verb, and the "systemctl [verb -- tarnwick.service]: " prefix. That prefix must hold both when systemctl exits 1 and when the binary is missing.